Every tool window of the program is built at start-up: the beam editors, the Bessel function, wiggler, undulator, spectrum and graph windows, and the rest. Most sessions use only a few of them, so start-up does work that is never needed. Only the main window should be built at start-up, since building it loads DATA.TXT. Each other window should be built the first time it is shown or used. The program should behave exactly as it does now. In particular, the line spectrum window's gap scan range must still come from the source that was current when the program started.

Right now the Program constructor creates the catalogue module and then news all sixteen windows in a fixed order, TfStart first. It stores each one in the typed Windows struct and registers it in ctx_ with setWindow. The destructor deletes them in reverse creation order from a hand-written array. The windows find each other only by WindowId through AppContext::window, and that is the point where laziness can go. If window(id) finds an empty slot and a creation callback is set, it builds the window there and fills the slot. Every caller then gets a window on demand without knowing it, and show() builds the window before showing it.

Windows can no longer hold plain pointers, because those would be null or stale. I'll make each member a small typed reference holding the context and the id, and have it resolve through windowAs on every access. Code that writes windows_.graphs->something keeps compiling, and the window gets built on first touch. Program::createWindow becomes a switch over WindowId that covers every id. TfStart needs options.dataFile, so Program has to keep a copy of the options. The constructor then sets ctx_.create to call createWindow and touches windows_.start so the main window is built at once. That keeps DATA.TXT loading at start-up. The lambda runs in the constructor body, after options_ and the other members are initialised. AppContext::window is const, so the array becomes mutable. I also want an existingWindow that never builds anything, for callers that only want to know whether a window is there.

The one place where creation order matters is TfLineSpectrum. Its FormCreate sets the gap min and max from the InsDevice source that is current at the time. Under eager creation that was always the source current at start-up. Under lazy creation it would be whatever the user has selected by the time the window first opens, which is a quiet change in behaviour. So Program reads Gap_mn and Gap_mx while building itself, if InsDevice has a current record, and passes that pair into the TfLineSpectrum constructor. FormCreate then prefers that pair. If no pair is given, it reads the current source as before. Empty texts still leave the form's values alone. The parameter is optional with a default, so tests that build the window directly keep working. Program now dereferences InsDevice without a null check. The module probably always builds it, but that needs a look. As far as I can tell no other window writes program-wide state when it is built, but I should check each constructor and FormCreate for reads of the current selection.

The destructor must not build windows while tearing down. A window's destructor, or something it triggers, could ask for another window, so I clear ctx_.create first. Then I walk ctx_.windows from the last index down to zero and delete each slot. Slots that were never filled are null, and deleting null is harmless. The ids follow the old start-up list order, so this keeps the old reverse order for the windows that exist. The module still goes last.

Tests that register their own windows leave create empty, so window() for an unregistered id still returns null, as before. I need to check any code that assumed every window already existed, for example loops over all windows for saving or closing. Those should probably use existingWindow so they don't build everything just to look.

A test should check three things. After Program is constructed, only the start window exists. Showing or using another window builds it exactly once. The line spectrum window, first built after the current source has changed, still shows the start-up gap range. A teardown test with only some windows built should finish cleanly.